The register keeps each sterilisation cycle's entry, samples and events, but it keeps no verdict and no release record. An operator cannot see whether a cycle passed the station's temperature band. Nobody can record that a load was released, rejected or quarantined. Verification cannot tell whether a verdict or a release decision was changed afterwards.

The register should store a verdict for every cycle, judged against the band it records. It should keep an append-only, chained history of release decisions per cycle. Registers that already exist must be upgraded in place, and every earlier entry must get its verdict too.

Today the schema module holds a list of migrations, and version 1 creates the cycles, samples and events tables. Each one is applied inside a single transaction by `apply`, which runs the statements and then records the version in `schema_migrations`. `migrate` only reads a register that is already up to date. Otherwise it walks `all` and applies each migration. A migration is purely SQL: nothing in it can compute data. That is fine for creating tables, but a verdict table on an existing register would start empty while the cycles already exist. Verification will judge each cycle again and compare against the stored row, so a missing row would be reported as missing for every old entry.

The new version 2 adds three tables. `verdicts` is keyed by `cycle_id`. It holds the result, constrained to pass, fail or not evaluated, along with the reason, the stored band in centikelvin, and the time points the verdict rests on. `releases` is append-only, with a sequence number and the previous and own hash, so each release chains to the cycle's release before it, with a unique index on cycle and sequence. `release_heads` holds the newest release per cycle. I keep the band inside each verdict row rather than in a settings table, so verification re-judges with the same band the verdict was made with, even after the station changes its settings.

For the old entries I give `Migration` an optional fill step. It runs inside the same transaction, after the statements and before the version insert, and a failure rolls the migration back like a failed statement does. The other way would be to fill lazily on first open or at verification time. That would leave a register at version 2 that is only half complete, and it would need write rights later. A station role may lack those rights, because the existing comment says up-to-date registers are only read. Filling during the upgrade keeps version 2 meaning "every cycle has a verdict". The band has to come in from the caller, so `apply` and `migrate` take a `CycleVerdict::Band`. The register passes its `verdictBand()`, which is an explicit band if one was set, otherwise the station settings.

The fill works a page of 1024 cycles at a time, keyed on the last id with `id > ? ORDER BY id LIMIT ?`. The samples of tens of thousands of entries should not sit in memory at once. It left-joins `cycle_samples` so that a cycle without a sample row still gets a verdict. Decoding and judging are CPU work, so I run them with `Parallel::forEach`, clearing samples and blobs as I go. The inserts stay sequential on the one connection. When the samples cannot be decoded, the verdict is "not evaluated". Its reason names the damage, and it still records the rounded band. The verifier's own checks report the damage itself. I round the band once with `VerdictRow::rounded`, as insertion does, so stored values match what re-evaluation produces.

A forward declaration of `fillVerdicts` is needed because `all` refers to it before its definition. On the register side, `insert` must write a verdict row for new entries inside the entering transaction. The verifier must compare stored verdicts against fresh evaluations and walk release chains. Both are being done alongside this.

Tests should cover several things. They should build a version-1 register with entries, including one with an unreadable sample blob and one with no sample row, and migrate it. Every cycle should then have a verdict. The result should follow the given band, for example a hold that passes with a 0.5 K lower tolerance and fails with none. The damaged entry should be not evaluated, and verification of the migrated register should report no verdict problems. A failing fill should leave the register at version 1.